In the remote-keys tests, keyOnEachControl and remoteInListTextAndWindow each open the draw window with the same three candidates and then bring it into its "before" state (idle, rolling, or stopped) using the same hand-written lines. When that setup changes it has to be changed in two places, and the copies can drift apart. The setup should be written once and shared by both tests, without changing what either test checks.

Each of the two data-driven tests fetches a `before` value, opens the draw window with the candidates 甲, 乙 and 丙 separated by CRLF, and then replays commands: "start tick" unless `before` is `Before::Idle`, and "stop" as well when it is `Before::Stopped`. After that, each records the list count, whether Timer1 is active, and one control's state as a baseline. The two setup blocks are the same. I'll move them into a static private helper beside `openDraw` in the test class. It takes the `Before` value and returns the `form2&`. It keeps the same two conditions in the same order, so a stopped window still passes through a rolling one first, and an idle window gets no commands. I'm keeping the candidate string inside the helper instead of making it a parameter, because both callers use the same one and a parameter would only add noise.

This is the same kind of cleanup as moving the duplicated `withoutBlanks` helpers into the shared test support header. Nothing the tests assert should change, so the check is that every data row of both tests behaves as it did before, above all the Stopped rows, where the timer must be inactive before the key is sent. If a third test starts from these states, it can use the helper too.